The maintenance commands (stop logger, power mode, reset, set clock, SMS numbers, SMS password) return a result type called CommandOutcome. That name misleads readers: it suggests the command's final result, but it only says whether a frame went out. The logger's real answer comes later through the engine. One test shows this: an unanswered stop still returns Sent and then reports failure.

Callers should get the same four answers under a name that says what they mean: SendOutcome, with Sent, Declined, Invalid and Busy. Behaviour must stay exactly the same.

Each maintenance entry point first checks engine.busy() and returns Busy if it is set. stopLogger then asks the operator and returns Declined on anything other than Yes. resetLogger returns Invalid for a level outside 1..5, and setSmsPassword returns Invalid for a password that is not eight digits. Otherwise each one hands a frame to the engine and returns Sent. Every one of these answers is settled before the logger has replied.

The header comment on Sent already says what Sent means: "the frame went out; the engine reports the result". The enum's name, CommandOutcome, says something else, and readers take Sent as success. The unanswered-stop test makes the gap plain. stopLogger returns Sent, the engine sends the frame three times, and the failure reaches the operator through the messenger rather than through the return value. Naming the type SendOutcome makes the return value describe only the handoff.

I considered keeping CommandOutcome and just adding comments. The name is what people read at the call sites, so a comment on the declaration won't stop the misreading. I also considered a using-alias from the old name to the new one. I'm leaving it out: a second name for the same thing brings back the confusion, and since every caller is in the project, updating them all at once is cheap. The enumerator names already fit a send result, so they stay as they are.

The rename has to reach three places. The header holds the enum and the six declarations, including the wrapped signature of setSmsPassword, whose continuation line should stay aligned. The implementation holds every return statement and the sendSetting helper in the anonymous namespace. The test file compares against the enum throughout. Any other caller, such as UI code that maps these results to messages or to enabling controls, still needs a look; the compiler will flag every missed use because the old name will no longer exist.

No behaviour changes, so the edge cases worth keeping covered are the existing ones. These tests cover:
- Busy takes precedence over everything, including the stop question: no frame is sent and the messenger shows nothing.
- Invalid for reset levels 0, 6 and -1, and for each bad password pair, sends nothing and leaves the engine idle.
- Declined sends nothing after the question.
- Sent still holds when the logger never answers.

The tests should keep exactly the same assertions with the new enumerator names, so they show the rename alone changes nothing. That means:
- the same outcome for each entry point in each situation;
- the same frame counts, timeouts and frame contents;
- the same messages.

I won't strengthen any expectation while renaming. If a test needs changing for reasons beyond the name, it belongs in a separate change.